When the ABEV form filler is asked to import a file whose name is given relative to our own working directory, the import fails or finds the wrong file. The form filler is started in its own folder, so it resolves relative names there. The same thing happens with the import list and the helper script. Every path we hand to the form filler should point to the same file we meant, wherever the form filler runs.

Right now StartFormFillerImport builds the argument "cmd:file.import " plus native(file) and starts the start script detached with abevDir as the working directory. If file is something like "ki/2408M_1.xml", the form filler resolves it against abevDir instead of our current directory. writeImportList has the same problem twice. It writes document names into the list exactly as it got them, and it builds the list's own path from folder as given. HandOverImportList passes that folder unchanged to ImportScriptText, so the script it generates points back to a folder that may be relative.

The fix is to make every name absolute with QFileInfo::absoluteFilePath or QDir::absolutePath, at the point where it crosses into the form filler's world. I will not chdir before starting the process or rely on a shared working directory. The form filler has to run in its own folder, and resolving against our current directory at hand-over time is exactly what the user meant. I keep the argument a single string, as the existing comment requires, so no shell ever sees the name. The last argument to startDetached stays the original file as given. Whatever it is used for is left alone. The script path itself is still built from folder as given and only written by us, so it can probably stay. I should check how it is run later, though.

A test should switch the current directory to a temp folder, call StartFormFillerImport with a relative name, switch back, and check that the recorded argument is the absolute path under the temp folder. Absolute inputs, like the existing "/adat/imports.txt" case, must come through unchanged.